The header that gathers the engine's global state includes the game-state header from the engine layer and documents outdated homes for `ply`, `search_stack` and `hash_generation`. It should follow the relocated state so its include and its guide stay correct.

This header collects globals and lists where each one really lives. Today it includes engine/game_state.h and says that `ply` and `search_stack` live in search/tables.h and that `hash_generation` sits with `hash_used` in search/tt.h. The game state is moving into the search layer, and the stack and the capture statistics into the board layer, so board-level code can use them without reaching into search/tables.h. `hash_generation` moves beside the capture tables because it also stamps them. `hash_used` stays in search/tt.h. After the move, the include and the comment here both point at stale places.

I could keep a forwarding header under engine/, but that leaves two paths to one file. So I switch the include to search/game_state.h and rewrite the comment lines to name board/search_stack.h and board/ordering_tables.h. Nothing else in the file changes. The include of board/last_score.h and the size constants stay as they are. Any other file still including the old path needs a look. A full build, plus a standalone compile of this header, should confirm that `force_mode` and the other mode flags still resolve.